The command-window test that checks a late calibrate reply is not taken by the next factory-calibration run is timing-sensitive and can fail on a busy or slow machine. Its replies land only a few hundred milliseconds inside or outside the waits the runs use, so an ordinary pause can flip the outcome. The test should prove the same thing, but with every reply far enough from its bound that machine pauses cannot change the result.

Today the fixture takes 1200 ms to calibrate and the factory calibration bounds are {800, 2000}. The first run gives up waiting, so the console reads "Factory calibration stopped at the 8A scale: no calibrate reply". The late reply then arrives about 400 ms after that stop. Before the second click the fixture's calibrate time drops to 600 ms, so the second run's own reply comes only a couple of hundred milliseconds after the stale one, and within its wait by a similar margin. These gaps are small enough that a scheduler stall can make a reply miss its bound or reorder the two replies. That produces a false failure, or hides the very bug the test is there to catch.

I want margins of roughly 2 s everywhere. The fixture will take 2300 ms to calibrate and the first run will wait only 300 ms, so the reply misses by a wide margin and lands long after the run has stopped. For the second run I keep the slow fixture but raise the run's wait to 4500. It waits comfortably for its own reply, and the stale reply comes in well before it. A run that took the stale reply as its own would ask for the table early, and tablesAskedMidCalibration would catch that. Simply scaling every number up would make each later scale slow too. So once the second calibrate reply has been sent (the stale one plus this run's first), I set the calibrate time to 50 ms for the remaining scales.

The assertions stay the same: the stop message for the first run, three 0x3C requests for the second within Wait, and no table requested mid-calibration. The unit-level FactoryCalibrationTest gets matching wider margins. I should still check that Wait leaves room for the longer second run.